The `show` help text no longer matches how capture writes files. It says PNG frames appear together when the capture completes, but it says the WAV is written before the frames so an encoder can read both at once. It also says a failed run removes what it made, and it says nothing about interruption, links, standard output given by name, folders made for `--out`, or replacing existing files. Users rely on this text to plan pipelines and to trust that a failed or Ctrl-C'd run leaves their files untouched, so it has to describe the real behaviour.

Today `ShowHelp` describes the older write model. The `--out` entry says PNGs appear together at the end. The `--wav` entry promises the sound file is written before the frames. The closing paragraph distinguishes a regular file, written under a temporary name and renamed, from a pipe or device written in place, and says a failed run exits with 1 and removes what it made. The capture path now probably commits every output together at the end, so the WAV no longer comes first. That makes the `--wav` claim wrong, and the `--out` wording is better used for the new behaviour of creating DIR and its missing parent folders.

I am rewriting the help rather than adding caveats, because the behaviour has several parts and each needs stating plainly. All files go to temporary names and are put in place together, replacing same-named files. A link is followed, even to a file not yet made, and the link itself stays. Standard output, whether given as "-" or by a name such as /dev/stdout, is streamed like a pipe or device and never removed. Ctrl-C, SIGTERM and SIGHUP count as failure: exit 1, made files and folders removed, nothing replaced. I also note that numbers are plain decimals and each option is given once, since the parser probably now rejects repeats and odd number forms with exit 2. `MusicHelp` gets matching wording so the two commands read alike.

Each claim needs a test. An interrupted run must leave pre-existing files byte-identical and remove created folders. A link target that does not exist yet must be created while the link stays. /dev/stdout must stream. A repeated option and a number like "1e2" must give exit 2. I still need to check these against the capture and argument code before relying on the text.